Several GUI test suites each carry their own private copy of the same helper that types text into a grid cell the way an operator does: focus the grid, pick the cell, clear it, type the first key to open the editor, type the rest into the editor, and press Enter. Other suites keep their own "type into whatever has focus" and "press Enter on focus" helpers. These copies can drift apart. The tests should share one implementation of each operator action from the common key-input test support, so every suite drives the screens identically.

Today the descriptive-report road test has a static `typeCell` member in its fixture. The reopen test and the operator test each have a file-local `typeCell` in an anonymous namespace. All three bodies are identical: `setFocus`, `setCurrentCell`, clear the cell with `setTextMatrix`, `typeText` the first character on the grid, the rest on `g->editor()`, then `pressEnter` on the editor. The dues operator fixture has its own `type` and `enter` members that type one character at a time into `focused()` and flush events. None of this is specific to a fixture, so it belongs next to `typeText` and `pressKey` in the shared keys support.

I'll declare `typeIntoCell(FlexGrid*, int, int, const QString&)` in the keys header with a forward declaration of `FlexGrid`. I'll define it in the keys source, which then has to include the flex grid header. I'll also add `typeIntoFocus` and `enterOnFocus` there, since they need `flushEvents` from the fixture header. Then each local copy is deleted and its call sites renamed. In this file that means the fixture's static `typeCell` goes, and its five call sites become `typeIntoCell`, including the second "END" on line 6 after the report is reloaded.

I'm keeping the behaviour exactly the same rather than tidying it. The first key still goes to the grid so the editor opens the way a keypress opens it, and the cell is still cleared first. Changing either would change what these tests exercise. An empty string still sends an empty first key, as before. Unrelated duplication, such as a fixture's own `stored()` query helper, can move to a shared helper in the same pass. No new tests are needed: the existing road, reopen and dues scenarios are the check, and they should pass unchanged, including the "159.38" estimate and the PDF counts.